Saving a file fails outright when its folder refuses new files, even though the file itself already exists there and we are allowed to write it. A locked-down shared folder or a folder owned by someone else are typical cases. The writer always makes a new file beside the target and renames it over, so the save is refused. In that case we want the existing file rewritten directly, with the same bytes the normal save would produce. A missing target, a read-only target, or something that is not a regular file must still be refused. A full disk must keep failing safely, with the old contents untouched.

Today TextFileWriter::Create checks that an existing target is writable and not a folder. It then tries up to 100 times to open a fresh "*.new" name beside it with O_CREAT|O_EXCL, moving to the next name only on EEXIST. Any other error clears newName_ and returns false. Commit closes the fd and renames the new file over targetName_. So in a folder that refuses new entries (EACCES, EPERM, EROFS), a writable existing file still can't be saved. The replace-by-rename design is the whole cause.

The fallback should be narrow. I'll keep the errno from the last create attempt and fall back only when the target exists, stat showed a regular file, and the error means the folder itself refuses. ENOSPC and EDQUOT must stay failures. An in-place write truncates first, so on a disk that is already full it would swap intact old contents for a short file. The rename path is the one that keeps the old file whole, so a full disk has to keep using it and keep failing. The in-place path also loses the old contents on a crash or an error before Commit, and the header comment has to say that. Opening in place uses O_WRONLY|O_TRUNC with O_NONBLOCK and O_CLOEXEC. Because of O_NONBLOCK, a FIFO swapped in after the stat can't block the open; it probably fails with ENXIO when no reader is present. I'll also fstat the opened fd and reject anything that isn't regular. Permission checks fall out naturally: a read-only target is already turned away by the earlier access(W_OK) check.

The writer needs an inPlace_ flag. Commit closes the fd as before, then skips the rename when the flag is set. Discard clears it. Its unlink of newName_ is harmless here, because newName_ is cleared when creation fails. Flush and Fail keep writing to fd_ as they do now. The header docs for Create, Flush and Commit need rewording, and OpenInPlace plus inPlace_ join the private members.

The tests should pin each folder and target combination. A locked folder (0555) with a writable target is written in place: the folder's entries are unchanged and the file is shorter than the old contents, so truncation is proven. A locked folder with no target is refused, as is a read-only target. A FIFO target is refused without hanging. A read-only target in a writable folder is still refused. Root bypasses permissions, so these cases must run as nobody with chowned files, or be skipped. At the save level, the saved bytes should match a normal save done where new files are allowed.